For L-analogue streams decoded with coarse pairs, the per-group coarse phase tables can mark lanes as coarse in registers the group does not actually occupy, when a group uses fewer than the four registers the tables allow for. Those lanes then get a cleared low-bits mask and possibly a non-zero reach. That can change decoded values or stop the decoder from skipping work it should skip. Only the group's real registers should ever count as coarse.

In coarseLayout, for each phase I walk all four registers and eight lanes, take registerSlot<N>(r, lane), and call a lane coarse when the slot is used and its value's pair is set in coarsePairs. Nothing limits r to the registers the group really has, G::registers. For groups with fewer registers, the slots past the end can still report used and map to a value whose pair is coarse. The lane then gets its lowMask zeroed and, after a full previous phase, a reach of kCoarseTolerance. Skipping is decided per pair of registers, not per register, so a phantom coarse lane in the unused half of a pair can probably keep that pair from being skipped. It may also feed a wrong tolerance into the comparison. I want to bound the coarse test by r < G::registers. The non-coarse path then copies t.lowMask and sets reach to 0 for those lanes, which is harmless. Clamping registerSlot instead would touch every other caller, so I'm not doing that.

I'll fix the CoarsePhase comment so it says skipping works on pairs of registers. I'll also note on Extra that the coarse kinds come last, since ordered comparisons against Extra::Coarse probably depend on it; that use still needs a look. A test should take a shape whose group uses an odd or small number of registers with coarse pairs set. It should check that lanes past G::registers have reach 0 and that decoded values match the scalar path.